The wx resource helpers can load XRC dialogs and panels but not a top-level frame. A main window that needs a menu bar cannot be a wx dialog, so it must be a frame. I want to load such a window from its XRC resource and have it sized in dialog units like the others.

Today there are two loaders. LoadXrcDialog loads a dialog through wxXmlResource. LoadXrcPanel calls LoadPanel with ResourceName(nId) and then SizeInDialogUnits on the result, returning false when the resource is missing. The new main window, probably the tallyboard form, needs a menu bar, and wx dialogs cannot carry one. A frame is the natural container, but no loader exists for frames. I add a frame loader on the same pattern: wxXmlResource::LoadFrame with the same resource name, then SizeInDialogUnits, returning false on failure. That keeps sizing consistent with the other loaders instead of sizing ad hoc in the caller.

The header needs a wxFrame forward declaration and a comment saying the frame's client area, without the menu bar, is sized in its own dialog units. I still have to check that SizeInDialogUnits accepts a wxFrame and really sets the client size, so the menu bar does not eat into the layout. The source file needs wx/frame.h. A test should load the frame by id, confirm its client size matches the dialog-unit size, and confirm that an unknown id returns false.